The clock that approval waits use, made of a "now" and a timer-backed sleep, lives inside the approval wait's own header, and another source file keeps a private copy of the same timer sleep. Other code that needs a clock or a sleep has to depend on approval waiting or copy it again. I want one shared home for both, with approval waits behaving exactly as today.

Today the approval wait header declares `WaitClock`, a pair of `std::function`s for `now` and `sleep`, plus `steady_wait_clock()`. Its source builds that clock from `std::chrono::steady_clock` and an `asio::steady_timer` awaited with `use_awaitable`. The local model tools source defines its own `sleep_for` with the same timer code. Putting the shared version in a tool file or in the approval wait would tie unrelated code together, so I am giving the clock and the sleep a small header of their own under the hub directory.

The approval wait header will include that new header, so `wait_for_approval(request, hub, WaitClock clock)` and every caller keep compiling unchanged. Its comment about the clock being a parameter goes with the type. Then `<functional>` leaves the approval wait header, and the timer, `this_coro` and `use_awaitable` includes leave both source files. The local model tools code probably just calls the shared `sleep_for` now. The new async task tests use `sleep_for(600s)` as a deadline. A test should pin down that this sleep can be cancelled, meaning `run()` returns well before the sleep would end once nothing is waiting on it. Which header the tests pick `sleep_for` up from still needs a look.